When More Like This runs on a folder that belongs to the library, the folder's rows are ranked only by the measures the file list takes of them as they come in. The library already knows those files and their features. A library folder should be ranked the way the library ranks its sounds, so its Similarity values agree with library scope and don't wait on the list's measuring. A folder outside the library should still be ranked by the list's own measures. Changing the timbre, pitch or envelope weight should re-rank either kind of folder.

Today, in Folder mode, `request()` goes straight to `rankFolder()` once `like_` is known. Before that, it only asks the search for the sound's features, with a limit of 0. `rankFolder()` builds a `SimilarityIndex` from the rows whose `measures.features` the list model already holds. It then writes similarities for those rows alone. A row not yet measured gets nothing, and the ranking is recomputed as measures arrive. That is right for a folder outside the library. For a library folder it throws away what the store already has, and it can disagree with the likeness the same files show in library scope.

My plan is to let the store do the ranking for the folder. `LikenessQuery` gains a folder. `runAlike` copies it into the parsed `SearchQuery`, so `store->similar` limits itself to that folder. In Folder mode I pass the folder from `platform::existingNativePath(folder_)` with trailing slashes trimmed, since the query expects a path without a trailing '/'. I also pass a limit big enough to cover a whole folder rather than the library's 100 rows. In `found()` I keep the returned similarities by name in a map, and `rankFolder()` applies them by `fileName(r)`. Rows the library doesn't return stay empty. Fetching stored features per row and ranking locally with `SimilarityIndex` would work too. But it would repeat the weighting the store already does, and it could drift from library scope.

The fallback depends on that map. If the library returns no rows, which is what a folder outside the library should give, the map stays empty. `rankFolder()` then ranks by the list's measures as before. `request()` takes that local path only when `like_` is set and the map is empty. Otherwise it asks the store again. That also explains `setLevel()`: it now always calls `request()`. A weight change has to reach the store for a library folder, and `request()` still sends an outside folder to `rankFolder()`. Measures arriving later still call `rankFolder()`, and with ranks present that just re-applies them.

There are edge cases. `start()` must clear the map, or a new folder would take on the last folder's ranks until its own query returns. Matching by file name assumes the store's row names are the folder's file names. Whether `similar()` with a folder also brings in subfolders, where names could collide, still needs a look. If `existingNativePath` fails, the folder becomes empty, which probably means no folder limit at all. That path deserves a check too.

The test should pin the library case in the folder's own scope. It selects the kicks folder inside the library, picks "kick 1.wav" and triggers More Like This. It then expects "kick 1 quiet.wav" next after it. After that, the existing check on the folder outside the library has to keep passing.